Two dialog annoyances in the Qt front end. First, when a handler has put up the wait cursor and then reports something in a message box, such as a warning or the save-failed question, the box comes up with the hourglass over it, so it looks busy when it is really waiting for the user. Message boxes should show the normal cursor, and the wait cursor should return once the box closes. Second, the Save As dialog used for export asks whether to overwrite an existing file. Export is meant to replace the file without that extra question.

Today CQtMessageBox::MessageBox and AskSaveFailed build a QMessageBox and call exec() directly. Whatever application override cursor is active stays in force. Handlers that run longer set the wait cursor through QGuiApplication, and if one of them reports an error partway through, the modal box inherits that cursor. I want one small helper in an anonymous namespace that both call sites use in place of exec(). It checks QGuiApplication::overrideCursor(). Only if one is set does it push Qt::ArrowCursor before running the box and pop it again after; either way it returns exec()'s result. Pushing and popping on the override stack means the caller's wait cursor is left exactly as it was, with no need to know what it was. I could clear all overrides and restore them afterwards, but that would break nesting. When no override is active I leave the cursor stack alone, so the idle case behaves as before. AskSaveFailed still reads clickedButton() after exec(), so that logic does not change.

For the file chooser, QFileDialog confirms overwrite by default in AcceptSave mode. I set QFileDialog::DontConfirmOverwrite to !request.bOpen. Only save-mode requests skip the question, and open dialogs keep the default. I should check that every save-mode request really is an export path that is fine with silent replacement. If some other save request wants confirmation, the request would need its own field.

Tests worth adding, where the Qt harness allows: a message box opened while a wait override is set shows the arrow cursor, and the override stack depth is the same after it closes. A message box opened with no override leaves no override behind. A save-mode chooser has DontConfirmOverwrite set and an open-mode chooser does not. Elsewhere the help handler now reports a missing page through MessageBox. If that ever runs under a wait cursor, the same cursor handling covers it.